The content-pool test that checks the outcome matches a single reader stopped at the first unfinished file is harder to read than it should be. Two small helpers exist only to map a file index to its kind and to its starting content. The long "Files found / Unaccessable" text is spelled out twice, once for each per-file status text and once for the final status. I want the test shorter and easier to follow: the kinds should be readable at a glance, and the counts wording should be written once. Coverage and expectations must stay exactly as they are.

Today the file defines `Kind(i)`, which returns one of ten kind names from a function-local static array indexed by `i % 10`. Next to it, `Content(i)` builds a file's initial text from that kind. A "hit" gets `i % 50` dots followed by "needle". A "short" gets "nee". Every other kind gets `5000 + i` letters 'e', with "needle" appended only for "shrunk". `Change` and the test body call `Kind` in several places. The test's `onCall` handler builds the expected "Searching file k of 600, Files found: …, Unaccessable: …" text inline. After the run, the final status check rebuilds the same found and unaccessible tail with the same counters.

`Kind` does nothing more than index an array, so I'll replace it with a namespace-scope constant array of the ten kind names and index it with `% 10` at each use. That is clearer than a function whose body hides the table. The doc comment moves onto the array and says that file i is of kind i % 10, so the reader sees the mapping and the meaning together. I'll fold `Content` into the one loop that creates the files. It has only that caller in the test, and having the content expression next to `AddFile` makes each file's starting text visible where the tree is built. A chained conditional formatted over several lines keeps it compact.

For the duplicated message tail, I'll add a string alongside `found` and `rows`. Each text callback assigns it the ", Files found: …, Unaccessable: …" suffix built from the running counters. The per-text expectation becomes "Searching file k of 600" plus that string, and the final status check becomes "Files searched: N" plus the same string. The comment on the declarations has to say that this new string holds the last text's counts.

I checked whether the last text's counts always equal what the old final check computed. `foundCount` and `unaccessible` only change inside the text branch of the handler, right before the string is rebuilt. So after the search the string reflects exactly the counters the old expression read. When the stop flag fires early, the final counts are still those of the last text reported, as before. The one way the two forms could differ is if no text arrived at all: the string would then be empty where the old expression produced zero counts. With 600 files and every stop point at least at index 40, at least one text always comes, and the `texts` expectation would catch it otherwise.

Everything else keeps its current behaviour. `Change` still switches on the same kind names. The stop logic still looks ahead for a "miss" at k + 1. The found list still counts "hit", "grown" and "replaced". I'll also drop the trailing comma and closing line in the `cases` initializer so it ends tidily on the last entry. I'll take the kind by const reference in the creation loop, since the array outlives it.

No new test is needed, because this is a restructuring of an existing one. What matters is that the expectations pin down exactly the same things: the text count, the row order against the found names, the per-file status text, and the final status including the searched count. I'll rebuild and run the test across all the reader and stop-point cases to confirm the strings match byte for byte, including the "Unaccessable" spelling, which the view probably produces as-is.